Applying an SGR sequence always goes through the full setCurrentAttribute path, even when the resulting attribute is already interned. Painting programs cycle through a few attributes, so this is wasted work per sequence. Returning to a known attribute should be cheap, and the erase blank cell must still follow its background.

The arena's lookup for an attribute's id (called from applySgrBytes through setCurrentAttribute) returns 0 for the empty key. Otherwise, when the slot table is non-empty, it probes findAttributeSlot and uses the id stored in that slot. When the id there is 0, it falls back to addNewAttribute. The Terminal needs that probe alone, as a const query that never interns. I will split it out as internedID, which returns 0 for an empty table, for the empty key and for a key not yet interned. The interning method then calls it first. Its behaviour stays the same.

On the terminal side, a fast path uses this id only when the erase blank cell can still be built inline. That is when the background is unchanged, or is a palette or true-colour code. Any other background returns false with nothing touched, and the slow path takes over. A test should cycle attributes over several rounds, with default, 256-colour, RGB and basic backgrounds. It should check that both the erase blank cell and currentEraseAttribute carry the expected background each time.